The test helper header and the files around it do not follow the project's formatting conventions. Project headers come after standard headers instead of before them. The access specifiers sit flush left. One-line function bodies run past the column limit. The task is to bring the helper into line with the shared style, so that formatting checks pass and later edits produce clean, consistent diffs.

The helper that builds test packages has a layout that differs from how the rest of the code is now formatted. Its skin headers (package_writer, skin_reader, bitmap, bmp_writer) come after the standard library includes. Its public and private labels start at column zero. The Bmp method of TestPackage is a single line that is too long. The neighbouring test and tool sources have the same problems: misplaced include groups, flush-left access labels and lines that are too wide. This points to a formatter configuration being applied across the project rather than a one-off fix here. I'll reformat to match that configuration: project includes first, then standard ones, access specifiers indented by two spaces, and the long Bmp body broken over three lines.

Behaviour must not change. I'm moving includes, but this header already pulls in everything it needs itself, so their order should not matter. The code in TestPackage and FramedBitmap stays the same. No new test is needed. The existing skin definition and skintool dump tests, which use this helper, should still compile and pass unchanged.